The tests change environment variables with the POSIX setenv and unsetenv. Windows does not provide those functions, so the test suites do not build there. The tests should build and run on both Linux and Windows with the same behaviour: setting a variable, removing it, and putting it back. The clock test should also stop assuming nanosecond resolution.

In this PNG decode test, the gamma case sets VIEWING_GAMMA with setenv or removes it with unsetenv before the pipeline decode, then unsets it afterwards. Several other test files follow the same pattern: the texture pipeline gamma test, the SDL video driver cases, ScopedEnvC, the vsync test, and the headless message box test. None of that compiles on Windows. I want one helper in the platform layer that takes a name and a value and treats a null value as removal. Each call site then becomes a single call, and ScopedEnvC's restore step collapses to one line. I prefer this over putting #ifdef _WIN32 at every call site, because that would spread the platform split across many test files. Each site needs the new header included.

The null-means-remove convention has to be exact. The decode test depends on VIEWING_GAMMA being truly absent afterwards, not set to an empty string, because empty and unset can parse differently. The vsync rows also treat "" and unset as separate cases. Separately, the clock test expects exactly 1000000000 ticks per second, which only holds on Linux. Windows' performance counter usually runs at about 10 MHz, so the check should require a frequency of at least 1000000, meaning microsecond resolution or better.